When the window refuses a profile, its message gives only a short sentence. Users cannot tell which file failed, why it was refused, or what the program can open. Each refusal should carry that detail under the message, and the window tests should check it.

Right now the regress test's messageHook stores the title and the whole text in Message. Once refusals carry a detail block, that stored text becomes the sentence plus everything after it. Any check of text alone would then see the file name, reason and list of openable files mixed in. The window still hands the hook one string, so I split it here instead of changing the hook's signature. Message gets a detail field. text keeps the part before the first blank line, from text.section on "\n\n" with 0, 0, and detail keeps the rest from section 1.

One edge case: a message with no blank line comes out with an empty detail, which is right for non-refusals. If the detail itself contains a blank line, section from 1 keeps all of it. The packaged-profiles and gamut tab tests need the same split. The tests should pin down that text stays the short sentence and detail starts with the file name.